The module panel's end-to-end tests do not yet show that every byte order the module can report is honoured. The panel should read the version, limits and AI/AO values correctly in each of the four orders (ABCD, DCBA, BADC, CDAB), with int and float orders set independently. An AO write should use the float order. Separately, the CSV test ticks saving only after the first pass. That leaves open whether the first pass's reports queue CSV rows outside acquisition. Both gaps matter: a wrong word order gives plausible but false numbers, and stray rows would corrupt recorded data.

Holding registers 280 and 281 tell the panel which int order and which float order the module uses. The panel then decodes the other registers with those orders. The existing byte-order test is parameterised by an action such as "format" and checks the message boxes that follow, like "字节序修改后重新添加板卡生效！". Nothing I can point to feeds the panel a module whose registers are laid out in a non-default order and checks that the decoded values are right. A swap between, say, BADC and CDAB would probably go unnoticed, because both produce numbers that look sane.

I'll write a data-driven test with one row per int order. Each row but the first pairs its int order with a different float order, so the two settings coincide only there and a mix-up between them shows. For each row I supply the words of 12500, 123456, 12.5 and 2.5 in that row's order. I work these out by hand from the big-endian form, for example 123456 as 0x0001E240. I place 12500 at holding address 48, 123456 at 121, and 12.5 at 64 and 988; 2.5 is only the value written.

The test waits until three things hold: lineEdit_soft_version reads "V1.02.123456", lineEdit_ai_up_value reads "12.5", and the AO data type combo reads "float". Then it checks that both order combos show the matching names. Waiting on decoded text is better than waiting for a request count, because it proves the decoding and not merely the read.

For the write side, I record the request count first, then set edit_value_ao_3 to 2.5 and click buttonAO_3. The function-16 write to address 64 must carry 2.5 in the float order at words 6 and 7. It must also carry words 0 and 1 unchanged as 12.5, in the same order as they were read. That pins down two things: the new value is encoded with the float order, and the untouched AOs are written back exactly as read, not re-encoded another way. No box may appear.

Finally I start gathering at a 20 interval. I expect edit_value_ai_0 to show "12.500" and the AO fields to show "12.5" and "2.5". This covers the periodic read path as well as the first pass.

The CSV test has a related blind spot. It sets the interval and ticks checkBox_save_csv only after waitForFirstPass. Rows that the first pass might queue would never be seen. I'll move the path and the tick to before the first pass. Then I wait until the function-3 read at 48 has gone out, since the first pass reads "3_49" as well. At that point csvLinesUnder the folder must still be empty. Only after that do I set the interval and start gathering. The rest of the test is unchanged: it counts sigOnDataCome samples, closes while gathering, and expects every queued row to be written.

Other tree tests each install the same UiHelper menu runner that triggers the first action. One of them also keeps its own helper for finding a child widget of a network page. I'll move both into the shared TreeTesting helpers, adding a null check on the action, so the tests stop repeating that code. Those call sites need updating. The header also needs registries.h for g_netPageMap and QWidget. Whether other suites carry the same runner still needs a look.